When the MFT is loaded through a load filter, the records that survive are packed together in the buffer. Their positions then no longer match their MFT record numbers, and nothing keeps track of which number each kept record had. A timeline or any other output that needs true record numbers gets wrong values after filtering. Each kept record's real number should be available alongside the filtered data.

ReadFiltered reads the MFT in pieces. It tests each whole record against the load filter and compacts the matching ones to the front of `out` with memmove. Any incomplete tail is carried as `pending` into the next piece. A record's index in `data` equals its record number only when nothing is dropped. I'll record the number of each kept record in `keptRecordNumbers`, in the same order as the records, so a volume-level lookup like RecordNumberAt can map a position back to a number. The number is the record's byte offset from the start of the MFT divided by `recordSize_`. I track the offset of the next whole record, starting from a member counter of bytes already passed. This matters because ReadFiltered can be called more than once, and a local count would restart at zero on each call.

Edge cases: a record split across pieces is counted when it completes, because the offset moves forward by `whole * recordSize_` and not by `got`. Skipped, unparsable records still advance the offset, so later numbers stay right. Parse has to reset both the vector and the counter. A test should filter a multi-piece MFT with a record that straddles a piece boundary and check the numbers.